While the launcher unpacks its archives, the splash window stops painting. The unpack loop handles no window messages at all. With a large entry, or many entries, the splash can stay blank or smeared for a long time, or Windows can flag the launcher as not responding. Users may then kill it mid-extraction. The splash should keep repainting throughout unpacking, including in the middle of one large entry. Extraction should otherwise behave exactly as it does now.

Today UnpackEntry builds its streams and hands streams.file straight to streams.copier->Copy with a limit of one byte past the recorded size (or 0 when the size is 0xFFFFFFFF). It then checks ReachedStreamEnd and the written count. UnpackArchive loops over the entries: it unpacks each one, writes its "del" line to the script, and returns early on a bad result. Nothing in either place dispatches messages, so a paint request for the splash waits until all unpacking ends. That is the cause of the blank or hung-looking window.

I want paint messages only, not a general message loop. Dispatching everything would let other input run in the middle of extraction. Pumping once per entry in UnpackArchive is easy, but it does nothing for a single multi-MiB entry. So I wrap the destination Writer instead of touching the copier. A small Writer sits in front of the file. It forwards each Write unchanged, one call each, and passes the requested count to the PaintPacer from launcher/pump.h. I expect the pacer to call PumpPaintMessages about every MiB. The pump call after each entry only runs when the result is Ok, because a failure returns first. The header comment on UnpackArchive needs updating to describe this.

Tests should pin down a few things. The bytes written and the Ok/Damaged outcome must match the unwrapped path, including the over-long and unknown-size cases. Piece boundaries must reach the file unchanged. Pumping must happen across a large entry, not only between entries.